Map documents written by older versions under a Chinese code page hold GB18030 bytes. Their ids currently come out garbled, and ids typed as text often fail to match them in lookups. The encoding of a map document should be decided once for the whole document, so that reading an id and looking one up both treat every value the same way.

Right now MapDoc::utf8Attribute always decodes an attribute as UTF-8. findImage encodes the wanted id with toUtf8 and compares the raw bytes. In a GB18030 file, id() returns mojibake and findImage misses, because the key bytes are UTF-8 while the stored bytes are GB18030. Checking each value on its own is also not enough. Some GB18030 byte runs happen to be valid UTF-8, so a per-value guess would split one document into two encodings. XmlRead now provides encodingOf, which goes by the declaration and by whether every text in the node it is given, and in the nodes below it, is whole UTF-8. It also provides text and bytes, which take an explicit Encoding.

I'll add a small encoding(e) helper. It takes the element's GetDocument and falls back to Utf8 when there is no element or no document. I'll rename utf8Attribute to textAttribute and have it decode through XmlRead::text. findImage will build its key with XmlRead::bytes in the document's encoding, so the lookup matches the raw bytes the reads would decode. Any other callers of utf8Attribute still need a look. A test should load a GB18030 map whose ids happen to be valid UTF-8, include a non-UTF-8 value elsewhere in the file, and check that both id() and findImage agree.